When a journey is replayed, each frame's events do not reach the game in the order they were recorded. The replay keyboard hands over all of the frame's key events, and then the replay mouse hands over all of its mouse events. A key press that came between two clicks is therefore played after both of them. Journeys now also record view turns and the game pausing itself, and these must fall in their proper place among the other events. Every recorded event should be delivered one at a time, in its recorded order, so that a replayed journey behaves exactly as the recorded one did.

Today ReplayKeyboard::capture and ReplayMouse::capture each run a loop over their own vector. Starting at `next`, each loop takes every input whose frame is at or before clock.frame(). For each input it updates the device's state (the `held` table, or the mouse's absolute and relative axes and button mask) and then calls the listener if there is one. That is the only way in: a device can only drain a whole frame's worth at once. So a caller holding one mixed, ordered list of key, mouse, look and pause events cannot interleave them. It can only ask one device and then the other.

I will move the body of each loop into a per-event play(const RecordedInput&) on both devices. Each capture loop then just calls play on every due input, so capture keeps its old behaviour. The journey player can walk its own ordered list and send each key event to the keyboard and each mouse event to the mouse, while it handles pauses and looks itself. The other way would be to merge the two devices' queues inside capture. That would tie the replay devices to journey kinds they know nothing about, and they are also used for plain input recordings. Inside play, the old `continue` on a null listener becomes a `return`. The state is still updated before that check, as before. I will also take the key modulo held.size() when indexing `held`, so the index stays inside the table even for an input that did not come through the parser.

There are a few edge cases. play does not touch `next`, so a caller that feeds events directly must not also call capture on the same device, or the events are delivered twice. The reset of the mouse's relative axes to zero stays in capture and not in play. A journey player that skips capture probably needs to do that reset itself at the start of each frame. I still need to check how the player does this, so that `rel` shows only that frame's motion. When several mouse events fall in one frame, the state keeps the last one's values, as it does now.

Tests should check several things. A key event recorded between two mouse events in the same frame reaches the listeners in that same order. play updates `held` and the mouse state even with no listener set. Press, release and move each reach the right listener call. capture still delivers exactly the events due up to the current frame and never the same one twice.